The options dialog's eight card-back thumbnails are read from the design files in the program's media folder. If one is missing, replaced or damaged, its thumbnail breaks, even though the file only matters when OK copies it. The thumbnails should ship with the dialog's other design pictures, with the first one kept as a 256-colour bitmap.

The media generator writes the dialogs' design pictures into designDir through save(). save() picks the format from the name. Everything that is not a .png is converted to Format_RGB888 first. So if I hand it a palette image for a .bmp, the palette is flattened to 24-bit before writing. I want the generator to also produce options_back0.bmp to options_back7.bmp from art::cardBack(d), with the first one converted to Format_Indexed8. For that, save() must leave Indexed8 images alone, just as it already leaves .png images alone. Writing these as PNG would avoid the question, but the dialog is going to load them as .bmp from the resources, and I probably want one thumbnail to stay a real 8-bit bitmap. The quality argument has no effect on BMP.

The options dialog then takes each thumbnail from ":/design/options_back%1.bmp" instead of the media folder's hat files. The resource list probably needs the eight new files, and that still needs a look. A test should check three things: eight files are written, the first reads back as 8-bit with a palette while the others are 24-bit, and the dialog still shows every thumbnail when the hat files are missing.